The sheet-list dialog and the printer dialog each keep their own copy of the same file-list handling: building the list widget, adding opened files up to the entry limit, removing selected entries, reading the entries back, showing the clicked entry as a tooltip, and replacing the whole list from a loaded or selected set. The copies can drift apart, and fixes have to be made twice. I want both dialogs to share one implementation. When a replacement is cut down to the limit, the "too many" warning should appear after the list, count and buttons already show what was kept.

Today TPlanche1 builds ListBox1 by hand as a QListWidget. It sets the object name, extended selection and left elision. Button1Click warns when count plus the new files would go over SheetFile::kMaxEntries, then adds SheetFile::expanded entries until the limit is reached. Button2Click clears the tooltip and deletes selected items from the bottom up. entries() copies item texts, and ListBox1Click copies the current item's text into the tooltip. Button5Click and Button7Click both run SheetFile::firstEntries, warn if anything was dropped, clear the widget, add what was kept, and refresh the count and buttons. Tprinter repeats almost all of this, so I am moving the widget-level pieces into one shared module used by both dialogs.

The helpers follow the operations the two dialogs already have in common. create sets up the widget and probably keeps the "ListBox1" object name both dialogs relied on. entries reads the texts back. showCurrentAsTip handles the click. wouldOverflow answers the limit question. append adds expanded paths and stops at kMaxEntries. removeSelected clears the tooltip and drops the selection. replace fills the list from firstEntries and returns whether anything was dropped. I keep the warning, count and button refresh in the dialogs, because those differ. TPlanche1 calls updateButtons, and Tprinter calls updateListButtons and chooseLayoutForCount. I also avoid a shared base dialog class, because the dialogs share only this one widget.

Inside TPlanche1, the two identical replacement blocks in Button5Click and Button7Click become a private replaceList, which needs a declaration in the header. In replaceList I change the order on purpose: replace first, then showCount and updateButtons, then warn. The modal message then appears over a list that already shows the truncated result. Tprinter's replaceSelection gets the same order. Button1Click keeps its old order, warning before appending, in both dialogs. In Tprinter, chooseLayoutForCount still receives the full requested sum before appending, so its behaviour stays as it was.

For edge cases, wouldOverflow has to keep the strict "greater than" test. Adding exactly enough files to reach kMaxEntries must not warn. append must still stop at the limit, not just check once at the start. removeSelected must walk backwards, or deleting items would shift the indices. files.size() is a qsizetype, and Tprinter casts it to int for the sum, so I need to check that the helper's parameter type takes it without narrowing warnings. I also need to check that no stylesheet or lookup depends on object names that create might now set differently in Tprinter, where named() used to set it.

A test should pin down several things. Appending past the limit keeps exactly kMaxEntries entries and warns once. Appending up to the limit exactly does not warn. Opened paths come back from entries in expanded form. Removing a non-contiguous selection leaves the other entries in order. replace with an oversized list returns true and keeps the first kMaxEntries entries, and with a list within the limit it returns false.